When a summary file is written, the total float field gets only as many columns as the duration digits. Float can be negative, so its minus sign gets cut off. The field should be one column wider to leave room for the sign, and the summary file must still open again afterwards.

Today the summary file's field descriptors size the total float at offset 6 the same as the duration digits. Float goes negative when an activity is behind, so in a column that narrow the minus sign has nowhere to go and is lost. Another test in the project expects reference-file floats and amount differences to carry a signed flag and be one column wider than their digit class. The summary build should follow that same rule and not treat float as unsigned.

In SummaryFileBytes I want to pin this down. The test already reads the name descriptor out of the header block at 42 bytes per field. I will walk every descriptor the same way, find the one at offset 6, and expect its width to be 5 + 1, meaning the five duration digits this fixture uses plus the sign. Making the field wider may shift the record layout, so the reopen check that comes after still has to pass.